Another program in the project needs the same file-size-limit behaviour heat2d has: past the limit, a write should fail with EFBIG and be reported, not kill the process. Today that setup lives only inside heat2d's main file. Its snapshot loss messages are also hard-wired to the "heat2d" prefix, and the layer text can only start at column zero. Make all three reusable without changing heat2d's behaviour.

Right now heat2d's main file installs a do-nothing SIGXFSZ handler, on_file_size_limit, before MPI_Init. It catches the signal rather than ignoring it because a caught signal is reset to its default in any program the process starts, such as an MPI helper. It has to come before MPI_Init because MPI's own start-up files can already pass a small limit. Copying that block and its comment into a second main file would let the two drift apart, so I'm moving it behind a single call, catch_file_size_limit, in the driver directory. That call keeps the SIGXFSZ guard, and heat2d calls it at the same point it uses today, right after t_start is taken. The chrono, csignal and thread includes then leave this file. leave_the_others_time_to_finish also leaves this file's anonymous namespace. I still need to check where any remaining call to it now finds its definition.

Two shared pieces need small changes. SnapshotLosses gets a program field that defaults to "heat2d", and note_loss prints it where the fixed prefix was, so heat2d's messages stay the same. layer_text gets a column range in place of a column count. Every existing caller passes 0 as the start, and the tests are updated to match. A test should pin down that a range starting at 0 gives the same text as before. I'd also add one with a nonzero start and check which lines it emits.